The About box and the other device dialogs (voice module, thermostat, analog outputs, discrete outputs, port properties, program editor) can only be built with the main window. They cannot be opened under another parent or in tests without it. They should depend only on the services they use.

TAboutBox currently takes a Tmain_form& and uses it twice. It passes it to QDialog as the parent, and it keeps it in main_ so that Label8Click and Label10Click can call prompts().open_with_desktop with the home page and mailto addresses. Its source includes app/Root.h for the whole main form just to reach the prompts. That means it is tied to the entire window class. The sibling dialogs have the same problem: they reach connection() or prompts() through main_.

I'll replace the dependency with a WindowContext& that provides prompts() and connection(), and take the Qt parent as a separate QWidget* that defaults to nullptr. I'm keeping the two apart because a context and an owning widget are different concerns. A dialog may be built in a test with no parent at all. The same change is needed in TVXVC, Tvx2o, Tvx_thermo, Tvxr80Light, Tproperties and Tprog_editor, and the includes move to the ui/ headers. Every call site has to pass a context, and may pass the parent. A test should build TAboutBox with a fake context, trigger Label8Click and Label10Click, and check that open_with_desktop receives kHomePageAddress and the mailto URL.